Today a WAV file whose data chunk runs past the end of the file is refused as "truncated" and plays nothing. That happens even when the file is merely cut short, or its header claims a data size near 4 GiB. Such files should instead load and play the samples they actually hold. This should work whether they are read whole, streamed or given as bytes, with nothing logged, and without reading or allocating more than the file holds.

Streamed WAV and PCM sources should also behave predictably at the edges:
- A seek should say whether it reached the byte, and a refused negative seek should leave the position where it was.
- A WAV positioned before its data should deliver nothing, not header bytes.
- A read that comes up short because the file shrank should report what it delivered and mark the portion complete.

Right now `read_chunk` reads a non-streamed data chunk only when the file size is known and the chunk's end fits inside it. Otherwise it leaves the data null. `from_file_handle` then refuses any data chunk whose end passes the file size, or whose whole read produced nothing, with the "is truncated (data of … bytes at …, file of … bytes)" message. The existing test pins that down with the `cut.wav` case, which is ten bytes short. That behaviour throws away every good sample in a file that was cut off or has a bogus length field. I want the chunk to be clamped to what the file holds from the chunk's offset on, and `length` set to that held amount.

I considered keeping the refusal and only relaxing the check. Clamping is the better fit because the chunk code already knows the offset and the file size, so one small "bytes held after offset" helper serves both the read and the streamed length. It also handles a size field of nearly 4 GiB for free. Nothing beyond the file is allocated, which matters because `chunk.data_length` is 64-bit and was being passed straight to `Uint8Array::create`. If `file_size` can't tell, the helper answers 0 rather than guessing. A read that still comes up short keeps the prefix it got, through a subarray, instead of dropping everything.

In the test file, the truncated case leaves the refusal table and gets its own test. That test covers a cut file holding 190 of 200 bytes and a file whose size field bytes 40 to 43 are all 0xFF, which should give the full 200. Each file is checked through whole reading, streaming in 64-byte portions and `from_bytes`. The test expects matching `length` and sample bytes, an empty `traces`, and no open files afterwards. I still need to look at `from_bytes` to confirm it clamps the same way, since the test asserts it does.

Streaming gets two more tests, and I want them to hold for WAV and PCM alike. So `Decoders` stops being a plain alias of `AudioCore` and becomes a fixture with a helper that writes the same samples as "<name>.wav" and "<name>.pcm" and opens both as streams. The seek test expects `seek` to return true for 0 and 100 and false for -2. A following `portion` at -1 must still read from byte 100, returning {4, 0}. If the file position is forced to byte 10 of the WAV, which is inside the header, a portion must return {0, 1} rather than header bytes. I still need to check what `seek` returns today and how the WAV portion treats a position before `data_offset`. Those pieces probably need adjusting in the WAV and PCM sources.

The short-read test uses 10000 frames, so the read at 15000 reaches past whatever the file module has buffered. It then shrinks both files on disk while they are open, to 44 + 15050 and 15050 bytes. A 100-byte portion at 15000 must return {50, 1} and deliver exactly the 50 surviving bytes.

The expected traces are only the PCM's two lines: "reading 100 bytes from 15000" and "total read 50 bytes, complete? true". That pins down that the PCM reader reports the short count and completion, and that the WAV path logs nothing here. If the current PCM trace wording or the WAV logging differs, those have to follow. Every test destroys its records so later tests start clean.